Clipper tables whose character fields are longer than 255 bytes do not open or read correctly. For a C field, Clipper stores the length's high byte in the descriptor's decimal places byte. The reader takes the descriptor's length byte alone, so every later field lands at the wrong place in the record. Such tables should read with the full field lengths. Spreadsheet programs put a real decimal count in the same byte for C fields, and those tables must keep reading as they do today. Both kinds of file are common.

Right now ReadHeader walks the descriptors and keeps a running offset as it goes. Each column gets that offset, and the length comes only from byte 16. Byte 17 goes into decimals for every type. Once the descriptors are read, a final offset past m_recordSize throws kRecordSize, and padding after the last field is accepted. So a Clipper table with a long C field gets a short length for that field. The fields after it are then misplaced, though the record size check still passes.

I can't just always fold decimals into C lengths, because spreadsheet writers put a real decimal places byte on C fields. The record size in the header is the only evidence I have. So I'll add a private helper, RecordEnd(bool plainLengths), that adds up the field lengths starting from 1 for the deletion mark, either plain or with decimals*256 added for C fields. I take the long reading only when the plain sum differs from m_recordSize and the long sum matches it exactly. When both readings match, which happens only when no C field has a nonzero decimals byte, nothing changes, so plain wins. When neither matches, I stay with plain lengths and the existing padding check handles it. Requiring an exact match, not just that the fields fit, stops a spreadsheet file with trailing padding from being read the Clipper way by accident. When the long reading wins, every C field gets its length widened and its decimals cleared to 0, because that byte was never a decimal count.

The offsets can only be worked out after that decision, so I'll move offset assignment into a second loop after the descriptors are read, and keep the kRecordSize check after it. The length comment on TDbfColumn should say that long lengths are already counted in. The file's header comment also needs the new meaning of byte 17 and the rule for choosing a reading.

Tests should cover a Clipper table with a C field of, say, 300 bytes, checking that its length, the next field's offset and the values read are all correct. They should also cover a C field with a nonzero decimals byte whose plain sum equals the record size, which must stay plain with decimals kept. A table with trailing padding, where neither sum matches exactly, must also stay plain.